The file stream's read-ahead and direct-read sizes are tuned to fit the deflate decoder's input refill and the exact-size copy's chunk size, but both figures are hard-coded as bare numbers. If either of those sizes changes, the file stream quietly stops fitting them. The sizes should follow their sources, and any mismatch should be caught at build time.

Today `kDirectReadSize` is the literal 61440, described as the exact-size copy's chunk. The comment on `kReadAheadSize` (256 KiB) claims it is larger than the decoder's 65536-byte refill, but nothing checks that. I will define `kDirectReadSize` from the copy's chunk constant, `kCopyChunkSize`, which this header probably already sees through the stream header. I won't do the same for the refill, because pulling the zlib stream header into the file stream header just to name it is heavier than it's worth. The decoder is getting a public `kInputBufferSize`, so I will put a static_assert in FileStream.cpp that `kReadAheadSize` exceeds it, and point the comment there.

At the same time the base stream's 32-bit Seek overload is going away. With it gone, the `using TStream::Seek;` that surfaced the old overload here has nothing left to bring in and should go. I still need to check callers that pass a 32-bit offset with the legacy origin constants. The stream test's `Seek(std::int32_t{-2}, soFromEnd)` has to become a plain literal that resolves to the 64-bit overload. A test should confirm that large reads still go direct at the copy's chunk size.